The coordinator's public interface has a function that only returns the jobsOut field. Callers in the scan loop and in handle management read the count through it, though the field is already public. The wrapper adds nothing. Callers should read the count directly so the interface stays small and honest.

Right now `jobsOutCount(coordinator)` just returns `coordinator.jobsOut`. Its header comment says "Jobs out, listings and lookups alike." That promises more than the function does, because it reads one field of a struct whose members callers already reach, for example `coordinator.tree`. The scan loop uses it twice. In `exchangeRound` it decides `heldByTaker`. In `coordinate` it chooses between an untimed wait and `wait_for(kResultsWaitAtMost)`. The handle code uses it in `reserveHandles`, `listAgainForRoom` and `handOutJob`.

I will replace every call with `coordinator.jobsOut`, keeping each comparison exactly: `== 0`, `> 0`, and `<` against `mostJobsOut`. Then I will delete the function and its declaration. I considered keeping it as an inline accessor, but a one-field getter that other code bypasses anyway only suggests there is hidden logic when there is none. Behaviour should not change. Existing scan tests should pass untouched, and the build will show whether any caller was missed. While in the header, I will also adjust the comment on `handOutJob`.